Contact listings take each server href literally. A server that answers with relative hrefs ("anna.vcf", "./anna.vcf") or answers after a redirect gets its contacts misjudged. One contact listed under two spellings becomes two contacts. A contact named outside the address book is quietly dropped, so the sync treats it as deleted. Hrefs should be understood relative to the URL that actually answered, and the contacts should keep the resolved URLs. Duplicate spellings should count once. A listing that names something outside the address book should fail and leave the current contacts untouched rather than being trusted.

Today `AcceptContact` does two things. It decides from the content type, or from ".vcf" or ".eml" in the href, whether a response is a contact. Then it asks `IsCollectionMember(href, FBaseURL)` whether the href is directly in the address book. Both checks use `Response.HRef()` as the server wrote it. `LoadContactsETags` and `ProcessMultigetResponse` then store that raw href on the contact, and `ProcessMultigetResponse` uses it for `ContactWithHRef` and the per-resource lock. So a relative href, a dot segment, or a path under the post-redirect URL instead of `FBaseURL` is either rejected or kept in a form that later PUTs and DELETEs cannot rely on. Two spellings of one resource also produce two contacts.

The root cause is that nothing resolves the href against the URL that produced it. I want a single place to do that: `PlaceInCollection` from the new href-resolution module. It places an href as a member, as the collection itself or a sub-collection, or as outside, and it returns the resolved URL. So I replace the boolean with `ContactURL`, which returns that URL, or empty when the response is not a contact. The collection it resolves against is the answered URL, falling back to `FBaseURL` when that is empty. `LoadContactsETags` reads it from `FHTTP->Response().URL`. `ProcessMultigetResponse` takes it as a new `Answered` parameter that defaults to empty, so existing callers still build. The multiget workers should probably pass their own answered URL, and that still needs a look. The calendar gets the same treatment, with `ListedMember` and `AnsweredMember`, so both clients behave alike.

A listing and a multiget answer differ on an outside href. In a listing, silently skipping it is exactly what makes contacts look deleted, so `ContactURL` raises when `Listing` is true. In a multiget the worst case is a missing contact text, so it logs and skips. The old rule logged only when the href did not end in "/". I now log only for the outside place, since the collection itself and its sub-collections need no word.

For the listing to leave contacts as they were, every href has to be placed before `FContacts.clear()`. Hence `ListedContacts`: it walks the responses with propstats, raises on the first outside one, and deduplicates by `HRefKey` so "anna.vcf" and "./anna.vcf" come once, in answer order. Only then do I clear and rebuild, taking the resolved URL for `SetHRef` and reading the etag and last-modified from the kept response pointer. The pointers stay valid because `responses` outlives the loop.

In the multiget reader, the resolved URL goes everywhere the raw href used to. It is the lookup and creation key. The lock is keyed by `HRefKey(href)`, so two spellings serialise on the same lock. When hrefs are collected for a follow-up request, I write `HRefPath(href)`, the path form, rather than the absolute URL. `SetUsedMIMEType` still runs only for accepted members that carry a content type.

Tests should cover these cases. Relative and dot-segment hrefs resolve to the same URL under the address book. A redirected listing resolves against the final URL. Duplicate spellings yield one contact. An outside href in a listing raises and leaves the previous contacts intact. An outside href in a multiget answer is logged and skipped. The address book itself and its sub-collections are skipped silently. Collected hrefs are written in path form.